Sorting a very large directory by collation key is slower than it should be. All the sort keys go into one buffer that grows a step at a time, copying everything it already holds each time it runs out of room. Sorting big listings should avoid that repeated regrowth and copying.

Collator::sortOrder calls appendSortKey for each of the count texts. Every key is appended to a single keys string, and the size check against UINT32_MAX suggests the offsets into it are 32-bit. Nothing reserves room ahead of time. On a large directory the string reallocates many times and copies its whole contents on each growth. I can't reserve at the start because key length depends on the collator and on the names themselves. So I let the first 1024 keys run and measure them. At that point I take the average key size, multiply by count, and reserve that plus an eighth as a margin. Keys that come out longer than the sample just fall back to normal growth.

I only do this when count is more than twice the sample, since a small directory gains nothing from it. The check sits after the cancellation test and before the key for index 1024 is made, so exactly 1024 keys have been measured. The integer division floors the average, which is one reason for the margin. Ordering does not change, so existing sort tests should still pass. A test with well over 2048 names, checked against a plain sort, would cover the reserve path.